Same-size blits from a mirrored sheet, meaning a record whose pixels come from another shared sheet read in reverse, always go through the slow general path. That covers every right-facing sprite on screen. This happens both through DDBlt and through the DDSameSizeBlits session. Mirrored cells should be drawn as cheaply as straight ones whenever that is possible. The output must stay identical to what the general path's mirrored read produces, for both flag settings and in 16- and 32-bit device modes. A texel written into the sheet must show up in the next mirrored draw.

Today BltSameSizeDevice bails out with kGeneralPath as soon as either record has an lpShareSD. DDSameSizeBlits::Blt likewise hands any shared source straight to DDBlt. A destination with a shared record is rare, but a mirrored source is the normal case for sprites facing right. So the cheap same-size route is skipped for a large share of what gets drawn each frame. The general path wraps the source into the sheet and reads it leftwards, and it carries the scaled clipping and other steps that the same-size route was written to avoid.

The mirrored read is awkward because it runs backwards across the sheet. Within a single cell, though, reading leftwards is the same as reading a cell that has been turned round in place. If the sheet's pixel store can hand back a copy with each cell of width nMirrorWidth turned, a mirrored same-size blit becomes an ordinary DrawQuadPixels from that copy at the same sx, sy. That is exactly how a straight cell is drawn. I prefer this to teaching the same-size route to stretch with a negative width, which would pull back in the general path's machinery. I put the logic in one helper, BltTurnedCell, that takes the target, its pixels and the stage. Both entries then share it: BltSameSizeDevice passes CurrentStage(), and the session passes its cached m_Stage and m_lpPixels.

The equivalence only holds in narrow conditions, so everything else must fall back. The cell width has to be positive and nMirrorHeight zero, since mirroring in rows too is not handled. The width and height have to be positive and sx, sy non-negative. The read must stay inside one cell, so w may not exceed cell - sx % cell. The destination must lie wholly inside both the record's and the pixel buffer's size, because I do no clipping here. On the sheet side, it is redirected like any source, and it needs an lpDT that is not in system memory, since the processor reads those. Its cell index sx / cell must fall among the whole cells of the smaller of the record and pixel widths, so a trailing partial cell goes to the general path. Its rows sy..sy+h must fit. If TurnedCells yields nothing, that is general path too.

The draw step itself mirrors the straight route. A failed DDBeginScene returns 0. With flags 0 and a keyed sheet, the target area is cleared first with DDClearForUnkeyedDraw, and a successful draw returns 1. In BltSameSizeDevice the shared-source branch comes after the destination is redirected. It requires dst->lpDT with bRenderTarget and pixels, else it defers. In the session, a kGeneralPath answer falls back to DDBlt on the original destination, while 0 or 1 is returned as is.

The turned copy has to stay in step with the sheet. A texel Put into the sheet must invalidate or refresh what TurnedCells returns. That belongs to the pixel store, and I still need to check it there along with TurnedCells' own handling of the cell width.

The test should compare each mirrored blit, through both DDBlt and a DDSameSizeBlits session, against DDWrapMirror followed by DDBltStretch from the plain sheet. It should check the whole frame and the return value, in 32-bit and 16-bit windowed device modes, with flags 0 and 1. The sheet should have a colour key and a width that leaves a partial last cell. The cases are a whole cell, part of a cell, a read across two cells, wider than a cell, cut on the left and at the bottom, the last whole cell, the partial cell past it, and rows past the sheet. Then it should run all of them again after writing one texel into the sheet.